Writes number every object with an "$id", even one that only a single pointer holds and that can never appear again in the same write. We want those sole-held objects (most of a chart: its symbol, callout and data) written without an id, so files are smaller and ids mark only real sharing. Tests that compare written text exactly then have to compare the sharing that ids stand for instead.

Today every object written through the persistence context gets a "$id", and a repeat appearance becomes a "$ref". In this test file, `same` checks that the document reader and the generic reader give identical text, and the element-line test plants a duplicate "$id":5 on the last point and expects the refusal "two objects carry the id 5". Both depend on the exact numbering. Once sole-held objects drop their id, whether an object is numbered depends on how many holders it has at write time. After a read, the reading context still holds what it numbered, so a write-back may number objects that the first write left bare. Byte equality between the two readings, or between a file and its write-back, then stops holding, even though the sharing is the same.

So I compare readings through a shared fixture, `fixtures::withSharingOnly`, which reduces ids to the sharing they express. It is probably a generalisation of the `withIdsInOrder` helper in the map document tests, which that file no longer needs. `same` parses each successful reading and compares those forms. A failed reading is compared as raw text, since it is not JSON. The ids and object counts are still compared exactly as before. The other round-trip tests (every persistable class, open-then-save, broken data source) need the same treatment.

For the duplicate-id case, 5 may no longer be a real id. I take the id the TextSymbol's shared font actually carries, found as the first "$id" after "$class":"TextSymbol", and give it to the last point. The expected message then names that id, so the test still pins the refusal for a repeated id.